In loop mode a port can give the same camera a second job. A camera that restarts after its job drops off the line for a moment and comes back, and the station then starts over on it. Also, on a line with modem signals, DSR being on counts as a camera even if nothing answers. Each camera should get exactly one job. A camera swapped in quickly should still get its own.

Today presence works in one of two modes, and `PresentBy` records which one found the camera. On a line with modem signals, DSR on means a camera is there, and `wait_until_gone` only waits for DSR to change. Otherwise a bare probe is used, and three misses in a row mean the camera is gone. Neither mode can tell one camera from another. So a camera that resets, or keeps DSR up without answering, looks like a new arrival. I'll have the probe read a word at a given address, one the write cannot change, and return that word. `wait_for_camera` then returns the word it read, or nothing when the station stops.

`watch_until_gone` compares each answer with the last camera's word. If a different word comes back, it returns that word at once, so the loop can start the next job without waiting for three misses. Dropping `PresentBy` makes things simpler. DSR now only gates the probe: no probe while DSR is off, and DSR falling means the camera is gone at once. It is no longer treated as an answer. `rest_of_interval` has to wait for DSR to move away from its current level, not only from off.

When the file has no watched word, the last word stays unknown and every return gets a job. `probe` changes its signature, so callers such as `await_camera` need updating.

Tests should cover three cases:
- a camera that comes back with the same word gets no second job;
- a swap that happens within fewer than three missed probes is detected;
- DSR on with no answer does not count as a camera.